A large "errors to allow" setting is not honoured. TConvertItem narrows the configured allowance to an int, so a value above the int range, such as 2^32 + 1, ends up allowing about one error and the run stops early. The full configured allowance should apply, whatever its size.

The configured allowance in FMisc->ErrorsToAllow is already a wider integer, probably 64-bit. TConvertItem::GetErrorsToAllow then static_casts it to int, because the pure virtual in TRecordLoopItem returns int. TIterativeConverter keeps FMaxErrorCount as an int too, and takes an int in SetMaxErrorCount. So 4294967297 wraps to 1, and the loop stops after the second failing row. Clamping to INT_MAX would hide the symptom, but it would still change what the user configured. I would rather widen the path to std::int64_t. That means the base virtual, the TConvertItem declaration and definition, the overrides in TBenchItem and in this test's TTestItem (whose ErrorsToAllow field also becomes std::int64_t), and SetMaxErrorCount with FMaxErrorCount. Any comparison against the counter and any call site passing the allowance still need checking for leftover int narrowing.

For the test, I add a TStopCase with errors_to_allow set to 4294967297, 10 rows and 3 failing. It should write 7 rows, log 3 errors and give no stop message. errors_to_allow in the struct must widen to std::int64_t, or the literal would be a narrowing conversion that the braced TStopCase initializer does not allow.